On a shared server logbook, asking a value for its stored kind only tells null from "blob", so whatever builds the journal's row texts from those kinds cannot match what the file gives. Values should report integer, real or text as the file would, with date-times as the file's ISO text. A server session should also be able to say whether a transaction is open.

Right now a server statement can only say whether a value is null. Statement::kind therefore returns Blob for every non-null server value, while the file engine reports Integer, Real or Text. That mismatch probably matters for the journal, which builds its row texts from those kinds. I want ServerStatement to have its own kind(i) with its own small enum: Null, Integer, Real, Text, Other. It decides from PQgetisnull and PQftype. Bool, the int types and oid count as Integer, float4 and float8 as Real, and text, varchar and timestamp as Text, since a timestamp is read as its ISO text. Varchar needs its own Oid constant. Every other type stays Other, and Statement maps Other back to Blob.

The session also needs inTransaction(), which reports whether m_depth is above zero, so that advisory locks can refuse to be taken outside a transaction. A test should insert a text, a timestamp, an integer and a null on both engines. It should check that their kinds match and that the timestamp's text reads "2026-03-29 02:30:00".